When a replacement worker thread fails to start, the pool reports the failure to the exception handler. If the handler submits a task at that moment, the submission should work and should start the missing worker, so the task runs. Today a handler cannot count on this, and the pool may stall short of a worker.

Right now `Workers::replace` holds `mutex_` for the whole failure path. It calls `reporter_.report` first, and only afterwards retires the ending thread and pushes the worker onto `missing_slots_` and `missing_`. So the handler runs under the pool lock. A submission from inside it probably blocks on that lock, or at best arrives before the slot counts as missing and never starts a replacement. The fix is to record the missing slot first, drop the lock with `unique_lock` only around the report, and then take it back. Keeping the lock and just reordering would still leave a handler that submits blocked. Dropping it for the whole function would expose the thread bookkeeping.

While the lock is released, things can change. The joiner may set `joining_` and take this thread, so I return if that happens. The `threads_` vector may also change, so I look up the thread again instead of reusing the old iterator. If it is no longer listed, the constructor joins it. Otherwise I retire it, or detach it if the push fails. The test makes the handler submit a task and checks that it eventually runs.